Linear initialisation of a map builds the full covariance of the input data, an n-by-n matrix. With many inputs (say a thousand or more) and a small map, that matrix is much larger than the map's own weights and wastes memory or fails. Linear initialisation should work for wide data, using working space about the map's size, and still place the map in the same principal plane.

Today InitLinear computes the mean, then accumulates the upper triangle of the covariance into an nn*nn vector, mirrors it, and works from that matrix. The memory grows with the square of the number of inputs, whatever the map size. For 1100 inputs that is over a million doubles, while a 2×3 map holds only 6×1100 weights. I plan to wrap the covariance in a small class, TCovariance. It keeps the matrix only when n is at most max(neurons, 1024). Otherwise it forms C·v straight from the rows, summing dev·(dev·v) over the rows and dividing by the row count. Deflation of the stored matrix stays as it is. In the row-product path the deflation step does nothing, so the caller has to keep the products orthogonal to the vectors already found. I still need to check that the power iteration in InitLinear does this.

For the test I plan to use 1100 inputs on a 2×3 map. The rows vary only in input 0 (spread 4) and input 7 (spread 1), and every other input is held at 0.5. The test should pin down three things. Every other weight of the far neuron stays at 0.5 within 1e-9. The map's longer side runs along input 0, with corner and far differing by more than 3. They also differ by more than 0.6 along input 7.